Row sources written as "SELECT * FROM SomeTable WHERE … ORDER BY …" break on a database engine that folds unquoted names to lower case. The tables and columns are created with their mixed-case names, but the filter and ordering part of such a row source names the columns unquoted, so the engine looks for lower-case columns that do not exist and the rows cannot be ordered or filtered. Rows given this way should open, filtered and ordered as the row source says, on that engine as well as on SQLite, without anyone having to rewrite the row sources by hand.

Today TableRows::describe accepts either a bare table name or a query of one table. For a query it takes the table from the first capture and pastes everything after it (the WHERE and ORDER BY text) as-is into m_orderSql, which selects only the engine's row id. Only after that does it ask the engine for the table's columns. Since the schema now creates tables, columns and indexes with quoted names, and the report commands and the highest-account lookup quote theirs, the trailing clause of a row source is the remaining place where columns reach the engine unquoted.

I could demand that every row source be written with quoted names, but they are user-facing text and should keep working as written. Instead I read the columns first and build m_orderSql afterwards, rewriting the trailing clause so that each whole word naming a column, matched without regard to case, becomes quotedName of the column's name as the table spells it. The pattern must not match inside a longer identifier, so a word character on either side rules a match out, and a double quote on either side does too, so an already quoted name is left alone rather than quoted twice. A bare table name still leaves m_orderSql empty; I keep that by holding the trailing clause in a string that stays null in that case. If reading the columns fails, describe returns before m_orderSql is rebuilt, so I need to check that nothing relies on it after a failed describe.

A test should describe a query row source with filter and ordering columns written in assorted cases and check that the order SQL quotes each with the table's spelling, leaves quoted names and words that only contain a column name untouched, and that a bare table name gives no order query.